Under Wine, every test in the simulator suite is skipped. A UDP socket bound to a loopback address other than 127.0.0.1 gets bound to all addresses there, so the per-address discovery and EtherNet/IP sockets collide on one port. The result is that simulated devices go untested on that platform. The simulator should keep working when loopback addresses cannot share a UDP port. Datagrams should still reach only the devices they were sent to and be answered from those devices' addresses where the system allows it. The tests should run everywhere instead of skipping.

At present the test fixture's SetUp calls KVT_SKIP_WHERE_LOOPBACK_UDP_PORTS_CLASH(). A helper in the test support header backs that macro: it binds two UDP sockets to 127.254.254.1 and 127.254.254.2 on the same port, and when the second bind fails the macro skips the test. The simulator gives its discovery responder and each device a UDP socket on the discovery port, one per address. Wine binds such a socket to all addresses, so the second bind fails, and every SimulatorTest is skipped there.

The cause is in how the UDP ports are laid out, not in the devices themselves. So I am giving the simulator a second layout. Options gets a UdpPorts setting with Auto, PerAddress and Shared. Shared opens one UDP socket per port on all addresses. It uses a receiveFrom overload that reports the destination address and sorts each datagram by it. The discovery address means every device. A device's own address means that device alone. Any other address means no device, unless the discovery address is 0.0.0.0, in which case it is treated as a broadcast to all. Replies go out through sendFrom with the asked address as source, and fall back to sendTo when the system refuses it. I considered binding each address with port reuse instead. That would not tell the devices apart, because Wine would hand every datagram to whichever socket wins. Sorting by destination also keeps per-device behaviour, such as a device with NoEnip staying silent, without changing the device code. TCP configuration ports are not part of this and stay per address.

The probe moves out of the tests into the platform layer as udpLoopbackBindsAllAddresses(), so that Auto can use it, and the test-only helper and macro go away. With that, the SetUp skip in this file is removed.

One catch remains under Wine: even a socket that asks for a specific source sends every datagram from 127.0.0.1. So assertions about the reply's sender cannot hold there. I am adding a small expectSender helper that checks the address only when udpLoopbackBindsAllAddresses() is false. The existing test that a query to a device address is answered by that device alone now also captures the sender and checks it through the helper. The reset test, which expects the report to come from the moved address, switches from a plain EXPECT_EQ to the helper as well.

A new test forces Shared mode on its own ports, 18809 for discovery and configuration and 18810 for EtherNet/IP. That lets it run beside the other tests on Linux too, which exercises the shared path everywhere and not only under Wine. It runs three devices, one of them with the NoEnip fault.

The test pins down the following:
- A query to 127.0.0.1 gets three replies.
- A query to device 3's address gets exactly one reply, naming GW-B and coming from that address.
- A query to an address no device holds gets nothing, and discoveryQueries() counts only the two answered queries.
- On the EtherNet/IP port, a ListIdentity with a 500 ms spread gets two replies at the discovery address, since GW-C is left out. At device 2's address it gets one reply that parses, and at the NoEnip device's address it gets none.
- A TCP read of the user record still works on device 3's address on the shared port number, which confirms the configuration listeners are still per address.

The helper that collects replies waits for the expected count and then 300 ms more, so that extra replies show up as failures.